Piece colouring functions for map drawing take only a polygon number, sector and band. Anything else they need, such as the polygon table or the current colouring, has to come from globals. The picking test has to overwrite and then restore the shared polygons, and the renderer needs a file-level wrapper around its colouring table. The drawing code should instead let a colouring carry its own data, so that callers and tests can supply their own tables without touching shared state.

Today draw_pieces takes a bare PieceColourFn, called as colour(polygon, sector, band). Because a plain function pointer has no way to carry data, picking_colour and the renderer's map_country_colour read the global polygons and map_colouring directly. The picking test therefore saves polygons[0..2], writes fake country codes into polygons[1] and polygons[2], draws, and restores them afterwards. A std::function or a template would also carry state, but it would pull heavier machinery into a plain C-style drawing interface. I prefer a small struct, PieceColouring, that holds the function pointer plus a const void* context. Its header comment says the context must outlive the drawing.

Every colouring function gains a leading const void* parameter. The icon's mask and globe colours ignore it and are passed nullptr. The renderer builds a MapColourContext on the stack and hands it to map_piece_colour, and paint_map and paint_whole_map probably need their signatures changed to match. The tests should show that picking_colour reads the table it is given, with no global mutation, and that the call order and the sector and band values seen by the colouring function stay the same.